Loading a song into the beat mapper spells out every side record by hand: the settings, the tags, the label, the key and the level envelope, each with its own "has" flag and each wired one by one into the song-file reader's targets. A small local guard exists only to free the envelope's arrays. The folder-convert tool and the song-file factory repeat the same bundle. I want one shared holder for a song's side records that the loader reads into, so the copies cannot drift apart. Loading, display and the envelope's handling must behave exactly as before.

Today `BeatMapper::load` declares a `BTSettings`, a `SongTags` with `hasTags`, a `label` buffer of `songTextSize` with `hasLabel`, a `MusicalKey` with `hasKey`, and a `PointsGuard` wrapping a `PointsRecord` with `hasPoints`. It then points each field of `outputs.records` at them. The only reason `PointsGuard` exists is its destructor calling `points.release()`, so the envelope's arrays get freed when the map does not take them. Later the code falls back to ID3v2, ID3v1 or WMA texts when `hasTags` is false. It hands the envelope to `beatMap_->setEnvelope` when the resolution matches `samplesPerValue` and `levelCount > 0`, and otherwise analyses the song. Finally it reads `settings.strip[1]` for beats per bar and fills the text fields from `tags`, `label` and `key`.

The problem is duplication, not a wrong result. The same set of variables appears in the convert walk and, as `StagedRecords`, inside the song-file factory. That factory type already owns the envelope and knows how to produce targets, but it lives in an anonymous namespace. Its constructor also copies the caller's settings, which suits the factory and not the loader. So I am lifting it into a shared `SongRecords` next to `BeatsReadTargets`. It gets a default constructor, a destructor that releases `points`, deleted copies, and `targets()`, `handOver()` and `sources()`. The factory keeps the settings seeding as an explicit line of its own.

In the loader, the nine declarations and the nine pointer assignments collapse to one `SongRecords records` and `outputs.records = records.targets()`. `PointsGuard` goes away. To keep the rest of the function readable, I bind references: `tags` to `records.tags` before the ID3 fallback, `points` to `records.points` before the envelope branch, and a const `settings` to `records.settings` before the beats-per-bar line. The label and key displays read `records.label` and `records.key` directly.

The envelope handover is the delicate part. After `setEnvelope` takes `points.levels`, I still null `levels` and zero `levelCount` on the record, so the destructor's `release()` finds nothing it no longer owns. I should confirm that `release()` copes with a null `levels` and frees whatever else the record holds. On the analyse branch, the destructor now does what the guard did. One side effect is that `targets()` also points `frames` and `frameCount` at the holder, so the loader now receives the MP3 frame table it ignored before. That costs a copy and probably nothing else, but I should check that the factory's `handOver` writing those fields is harmless here.

Elsewhere, the convert walk switches to the same holder. There, `sources()` replaces the hand-built `BeatsWriteSources` and the explicit `points.release()` call disappears. The factory replaces `StagedRecords` with the shared type. The header holding `SongRecords` must be reachable from the loader's includes, which probably already pull in `Beats`.

Tests should cover several cases. A song whose Points record matches `samplesPerValue` loads its envelope without analysis and without a double free on exit. One at another resolution is analysed and its arrays are still released. A song with no tag record gets its title and artist from ID3v2, else ID3v1. Label and key text show when present and stay empty otherwise. A settings record with `strip[1]` of 3 yields three beats per bar, and any other value yields four.